Nothing pins down what `DateToSeconds` returns for dates that do not exist. Such dates include day 31 of a 30-day month, month indexes past either end, February 29 in a common year, and day 0. Listing lines can carry such dates. We need a direct test that records today's results, so that any change to them is noticed and deliberate.

`DateToSeconds` takes a year, a zero-based month and a day. Today its behaviour on impossible dates is only covered indirectly, through whole listing lines in the parser tests. The MS-DOS "month 0: the December before" case is one of them, and it is leaving the VMS/MS-DOS table. I want those readings checked at the date function itself, against `Utc`, which uses the platform calendar rather than the listing code's arithmetic. The results are not all obvious. April 31 lands on May 1, month 12 rolls into January of the next year, and month -1 gives December of the year before. February 29 of a common year goes back to the last leap day: 2025 gives 2024 and 2023 gives 2020. Day 0 of March reads as March 1, while day 0 of April reads as March 31. I record these as the present behaviour, not as a rule I am endorsing.

The cases go in one table of tuples, read with structured bindings, so `<tuple>` has to be included. Each failure streams the year, month and day, so the failing row can be identified.